When delays are counted in beats and the host's tempo changes while a send is already waiting for its moment, that send still fires at the moment worked out from the old tempo. The OSC message then arrives early or late against the beat the user actually hears. A tempo change should move any not-yet-due beat-timed send to the moment the new tempo gives, and it should still go exactly once. Sends that are due right away, sends whose moment has already passed, and delays counted in seconds should behave as they do today.

Today SetBeatInfo passes a valid bpm to beatClock.SetTempo, which rebases its beat count at the current time. Anything DispatchCommands has already handed over carries a fixed deadline in microseconds, computed from the moments at hand-over. Waits registered through KeepWaiting keep that deadline, so a tempo change never reaches them. CallOffWaitingSends exists, but it takes its own "now" and is only used for a clip start, for Test and in the destructor.

My plan is for SetTempo to report whether the tempo really changed. Hosts probably call SetBeatInfo every frame with the same value, and an unchanged tempo must not call anything off. When it did change, delaysInBeats is non-zero and sequenceActive is set, I call off the waiting sends and clear the sent flag of each affected message. The next frame's dispatch then hands them over again with a moment from the retimed clock. Working the deadlines out again inside the waits themselves would be the other option, but the moment logic lives in the dispatch path. Reusing that path keeps one source of truth. For this, CallOffWaitingSends needs a `fromUs` argument so that I can pass the same `now` I gave SetTempo. Its existing callers pass platform::SteadyClockUs() and keep their behaviour, and the destructor's file needs the SteadyClock include.

To know which flags to clear, DispatchCommands has to record, per message kind, the deadline it handed over, with 0 meaning "at once". I only clear a flag when the message is marked sent and its recorded moment is at or after `now`. Sends that went at once, or whose moment is earlier, are not handed over again. That matches the call-off rule that earlier moments still go, so nothing fires twice. A refused tempo leaves the clock alone and retimes nothing. While I am in SetBeatInfo I move the refusal log into a static TellTempoRefused to keep the function short.

Tests should cover several cases. A tempo change while a beat-timed send waits should produce a single send at the new moment and none at the old one. Setting the same bpm again should disturb nothing. Delays in seconds and an inactive sequence should be left alone. A send whose moment is before the change, or that went at once, should not be repeated. An invalid bpm should not retime anything.